The DirectDraw dialog-mode code reaches into the host's graphics display object just to show the cursor, while nearby media code uses the Win32-style calls. The cursor handling in dialog mode should go through the same Win32-style calls as the rest, so this code no longer depends on the host display object.

Right now DDSetDialogMode returns 1 immediately when g_nWindowMode is nonzero. Otherwise it fetches GfxDisplay through GetGfxDisplay() and calls display.ShowCursor(true) in two places. The first is after SetDialogBoxMode succeeds on the lpDTCon path. The second is after FlipToGDISurface succeeds on the DirectDraw path. The companion code is moving the same way: DDHideCursor and DDShowCursor loop on ShowCursor, the refresh-rate change uses ChangeDisplaySettingsA, the desktop bpp comes from EnumDisplaySettingsA, and the DDI level comes from GetDisplayDriverDDILevel. This function is the leftover that still pulls in the display object.

My plan is to include the display-settings header, call ShowCursor(TRUE) at both points, and drop the now-unused display local. I am not wrapping the call in the DDShowCursor loop. The current code shows the cursor exactly once here and ignores the counter, and I want to keep that behaviour. The off branch still goes through DDHideCursor.

A test should check three things:
- Entering dialog mode bumps the cursor counter by one on each path.
- A failed FlipToGDISurface or SetDialogBoxMode returns 0 without touching the cursor.
- Windowed mode returns 1 untouched.